Several test sources, this linked-runs test among them, have lines that run past the project's column limit. They also wrap long calls in ways that don't match what the formatter produces. Running the formatter over the tree rewrites these files, so every formatting check or reformat shows noise that has nothing to do with real changes. The goal is to bring these files into line with the formatter's output without changing the meaning of any test, so that later formatting passes leave them untouched.

In this test file, three places do not match the formatter's layout. The `frames` helper declares its `va` and `vb` output vectors on one overlong line. The `LineFeeder` construction in the sample-for-sample test nests a `frames(...)` call, with three lambdas, inside the constructor's argument list. The `EXPECT_EQ` in the start-signal test puts the file read and the `cardPoints(channel == 0 ? va : vb, 606)` comparison on one line. None of these is a bug. They only fail to match the formatter's layout, which probably caps lines near 100 columns, since the other test files are being rewrapped to the same width.

I am not hand-picking break points. I want exactly what the formatter emits, so that a second run is a no-op. For `frames`, that means moving `std::vector<float>& vb` onto a continuation line aligned under the first parameter. For the feeder, `pty` and `frames(` each go on their own line, and the lambdas sit one indent deeper. For the expectation, `cardPoints(...)` is aligned under the first argument of `EXPECT_EQ`, and the `<< path` stays where it is.

Nothing semantic may change. The sample count of 1206, the lambdas' formulas, the 606 points, and the `!b.doc(0).acquiring()` checks must stay byte-for-byte identical in their tokens. The same goes for the other test files touched by this pass, including the include reordering in one of them. The check is that both linked-run tests still build and pass unchanged, and that re-running the formatter produces no further edits.